In the logs view, the time column keeps a default width that assumes the default font. Some skins use a wider font, and there the times are cut off or wrapped. Under every built-in skin the column should start wide enough to show any time in full, and a width the user sets should stay as it is.

Today the time column, the one whose content is "_builtin_time", gets the size that its HeaderColumn defines, and nothing checks that size against the font. A skin sets the view's font when it polishes the view, so the real text width is only known after a FontChange or StyleChange. I will override changeEvent and also call the fitting from fixStatusIconColumn. The fitting measures the widest time the rows can show. It formats a time on the 28th of each month with EpochTime::shortText, then asks the style for the CT_ItemViewItem size with wrapping turned off. The column gets at least its configured size.

I must not override a width the user chose. So I only resize while the section still has its configured width or the width I last fitted, and I store that fitted width in a new member. A test should apply each skin's stylesheet, fill the view with one log for each month, and check that the width each row needs fits within the section.